The machine-wide event that announces "the service has started" is named by the same literal string in several places. The service keeps its own constant, the desktop client spells the string out again in its startup wait, and each service test repeats it. The desktop view also defines its own number for the window message that says notes have arrived. If any copy drifts, the client or the tests would silently stop seeing the running service. These names should be defined once and shared by the service, the client and the tests, without changing their values.

Right now `CServiceModule::Run()` creates the start event from a file-local `kStartEventName`, which is "quillService_StartOK", and only after `server.Start()` succeeds. `CMsgBoardView::InitialUpdate()` polls `platform::MachineEvent::Exists("quillService_StartOK")` with its own literal, up to 41 times with a 500 ms sleep between tries. The service tests, the wire tests and the full-service helper each pass that literal to `WaitFor` or `EXPECT_FALSE`. Nothing ties these copies together. A rename or typo in one of them compiles cleanly and fails only at run time: the client falls through its retry loop, or a test waits and then times out.

The fix is a small shared header that every side includes. The event name goes there as `kServiceStartedEvent`. The arrival window message goes there too as `kNoteArrivalMessage`, replacing the view's local `kNoteArrived`, which is `platform::kWmUser + 100`. The view's comment says the engine posts that message from its own thread, so it is also a value two pieces of code must agree on. I still need to check where the engine gets its copy of that number and point it at the shared constant as well. I prefer this to a small accessor function, or to having the tests include server internals. A plain constant in a neutral shared location keeps the tests and the desktop client independent of server code.

The values must not change. The string stays "quillService_StartOK" and the message stays at `kWmUser + 100`, because an installed client and service may come from different builds and still have to find each other. The constant also has to suit every use. It is passed to `MachineEvent::Create` and `Exists`, and it is formatted through `%s` in the `CServerLog::Write` error line. So it should be a null-terminated character array, or something that converts to `const char*`, not a `std::string`. Because the view's `if` now fits on two lines, I will reflow it without changing what it does.

In this test file, I add the include and swap the five literal uses for the constant. One is in the failed-start check and one in the service-manager test. Two are in the run-until-stopped test: one for the start wait and one for the check after stop. The remaining one is in the default-password lambda. I do the same swap in the wire test fixture and in the `FullService` helper. I will also grep for any other stray copies of the literal.

The existing assertions already cover the behaviour that matters. The event appears once the service reports itself started. It is gone after a SIGTERM shutdown that returns 0. It never appears when startup fails with exit code 1. With every test using the same constant the service uses, these checks now confirm that the service and its observers agree on the name. I don't see a need for a new test.